The keyboard main window has no way to open the note-effect editors: trill, grace note, bend and tremolo bar. Their menu commands (Note Effects → Trill, Grace, Bend, and the chord-technique tremolo bar) do nothing, and the editing code that asks the window to show the bend editor has nothing to call. These commands should open their editors like the other edit dialogs do. Each editor reads the song when it loads, so it must show the current note every time it opens and never a stale copy left from an earlier opening.

Today ShowEditDialog looks up a row in kEditDialogs, a fixed table of 17 entries. Each row ties an EditDialog value to a form name, a menu name and a modeless flag. The method loads the form through the FormRegistry, does some per-dialog setup in a switch, then runs it modal. Any std::exception is caught and logged to std::cerr under the form name. The four note-effect dialogs have no rows, so there is no path from their menu items to kvex_frmTrill, kvex_frmGraceNote, kvex_frmBend or kvex_frmTremolo. The EditingWindow interface also gains a ShowBendEditor override that the keyboard window must implement. The frmMain constructor now calls RegisterEffectForms so these forms exist in the registry.

The simple step is to add four rows to the table and grow the array size to 21. The hard part is lifetime. These editors read the song in their load step. If forms.Load hands back an instance that already exists, the editor would show the previous note's effect. So for these four dialogs I unload any existing instance before loading, and unload again after RunModal returns, so each opening is a fresh window. A small predicate, LoadedAfresh, keeps this out of the other dialogs. Those keep their current reuse behaviour. I chose not to change FormRegistry itself, since other forms may depend on staying loaded.

ShowBendEditor just calls ShowEditDialog with EditDialog::Bend, so it goes through the same lookup, the fresh-load handling and the error logging. The four new rows probably need no case in the switch, since the forms set themselves up on load. On the curve editor side, DrawCurve now splits into Draw plus a Drawn callback, so the bend and tremolo windows can show what was drawn. That work belongs to the curve editor, not to this file.

Edge cases: RunModal may throw. In that case the second unload is skipped, but the unload before the next load still clears the stale instance. A test should open the bend editor twice on two different notes and check that the second opening shows the second note's curve. It should also check that the form is no longer registered once the modal ends, and that ShowBendEditor opens kvex_frmBend.